When two sessions save documents touching the same products on PostgreSQL, one can be aborted as a deadlock or serialization failure. The user then sees a raw database error, even though nothing was kept and a retry would likely succeed. Callers need to tell such clashes apart from other failures, so saves can be rerun instead of failing.

Right now DbError is a plain runtime_error that only carries a message. By the time anything above the connection layer catches it, the SQLSTATE is gone. Transact catches every DbError alike and shows kWriteFailed plus the text. I could match "deadlock" in the message, but that is fragile and depends on the locale. So I'm giving DbError a Kind, kOther by default, with kConflict for 40P01 and 40001 only. The constructor stays explicit, and the kind defaults so existing throw sites still compile. That means ConnectionBase::Error needs a kind parameter that it passes through. The PostgreSQL connection has to read PG_DIAG_SQLSTATE from the failing result, both in the single-row streaming loop and in the plain exec path. A missing SQLSTATE counts as kOther.

Callers then use kind() to decide whether to rerun. The rerun is opt-in, because only bodies that set everything they hand out afresh on each run can safely repeat. Tests should check that a conflict thrown at commit is retried until the attempts run out, and that kOther is never retried.